The program that loads the library at run time and writes out the test cases keeps its own hand-written copy of every export's signature, plus its own calling-convention macros for the file-open hook. Nothing ties that copy to the public header, so if a declaration there changes, the program still builds and calls through a wrongly typed pointer without any warning. I want the pointer types to follow the header's declarations, hook included. The worked-value table and the construction of projected test images should also be easier to read and check. The generated cases must not change.

Today the EXPORTS X-macro carries four things per entry: a field name, the exported name as a string, a result type and a parenthesised argument list. FIELD turns each entry into a function pointer marked CASES_CDECL, and the hook gets a separate pointer type built from the QUORVEX_* typedefs and marked CASES_HOOK. On Windows those macros expand to __cdecl and __stdcall, and elsewhere to nothing. So the signatures live twice, once in the header and once here, and only runs of the program would catch a mismatch.

The fix is to let the compiler take each type from the declaration itself. If a field is declared as __typeof__(&name), it gets exactly the type the header gives that function, including any calling-convention attribute. That makes CASES_CDECL and CASES_HOOK unnecessary, and I can delete them from both platform branches. Each X entry then shrinks to a field and a bare identifier. BIND_EXPORT stringifies the identifier with #name, so the looked-up symbol is spelled exactly as declared. The hook field becomes __typeof__(&FileOpenHookProc), but it still binds through hook_name, because its exported name depends on the platform's calling convention. The comment above EXPORTS should say that each field is typed as the header declares it.

I could have kept the string names and added static checks that compare my copied signatures against the header. That would still leave two copies to maintain. Typing from the declaration removes the copy altogether. The cost is that every compiler building this file must accept __typeof__ and must see all these declarations, including FileOpenHookProc, on every platform. That needs a look, particularly on the Windows toolchain. Nothing calls these functions directly, because the declared functions are only used as operands of & inside __typeof__, so no link dependency on the library appears.

In real48_cases, the sixteen worked values become a 4×4 table indexed with worked[i / 4][i % 4], still for i < 16. The generated values after that keep their three magnitudes. The entry 1.0 / 3.0 becomes the hex literal 0x1.5555555555555p-2. That is the double nearest one third, so it is the same value the division produced, now written as an exact constant that the compiler never rounds. Hex floats need C99, which the file presumably already assumes.

projected_image now builds a const HEADER with a positional initializer and assigns it after the memset. The fields being set are code, spheroid 1, zone 0, a, b, lat, lon, par1, par2, fn 0.0, and fe set to 500000.0 for code 10 and -99999.0 otherwise. Zone was already zero through the memset, and now that zero is explicit. A positional initializer silently depends on HEADER's member order. Before committing, I have to confirm that order against the header, especially that lat_center comes before lon_center and fn before fe, because a swap there would give the same values in the wrong fields and would still compile. The remaining image fields, dx, dy, columns and rows, are still set one by one.

A test should pin down that the output stays the same. The generated cases, both the real48 round trips and the projection cases, should match byte for byte what the program wrote before, on every platform. The binding should still find every export and the hook. A deliberately altered declaration in the header should now either produce a compile error at a call site or flow straight through into the pointer type, and never leave a pointer of the old type.